Some of the fuzz harness's readers take a file path, not a memory buffer, so fuzz input has to reach them as a file on disk. Today there is no common way to do that. Add a shared helper that writes input to a file, keeps those files out of the working directory, and cleans them up when the run ends.

The shared fuzz support file sends reader output away from the terminal and has fuzz_fail, which prints a finding to stderr and aborts. It has nothing for harnesses whose target opens a file by name. Each such harness would otherwise write its own file, probably to a fixed path, which breaks when fuzzers run in parallel and leaves files behind. I want one helper, fuzz_file, that takes a name and the bytes, writes them, and returns the path.

The files go in a private folder created with mkdtemp under temp_directory_path. That way the name alone is enough inside the folder and there is no clash between processes. The folder is a function-local static, so it is made once on first use, and its destructor calls remove_all with an error_code so that cleanup never throws at exit. The function then takes the folder's path plus the name, writes the bytes, and returns that path. If fopen, fwrite or fclose fails, including a short write, the call goes through fuzz_fail, because a setup failure must not pass as a clean run. One caveat: an abort skips static destructors, so after a real finding the folder stays behind. That is acceptable and probably even useful. The header needs the matching declaration, and harnesses should be moved onto it. A test should check that the returned file holds exactly the given bytes, including zero-length input.